Today the settings page only works as an about page. It shows the app's identity and version, the community channels, the feedback address and the legal pages. It gives no way to set the device's own preferences. Users cannot pick a light, dark or system theme, choose Chinese, English or the system language, change how large message text appears, or decide whether Enter or Ctrl+Enter sends a message. These choices should sit at the top of the settings page. Each should show what is currently picked, and a pick should take effect immediately, for example in an open chat beside the page.

The settings page state exposes a CONSTANT `sections` list of catalogue keys, and `open()` runs a row's action. Nothing on the page reads or writes per-device preferences. Elsewhere, `ThemeHost` keeps the theme mode and is moving its persistence into `DeviceSettings`. `DeviceSettings` appears to own the theme choice, language choice, text size and send key, each with a list of allowed values and a `changed` signal. The page just needs to surface those and route picks to whoever applies them.

I'll add a `preferenceRows` property that returns one map per choice. Each map holds the row's catalogue key, the current value, an optional hint key and the options, each option a value plus the catalogue key of its label. A small `choiceRow` helper in the anonymous namespace builds these maps so the four rows stay uniform. The labels are paired by index with `DeviceSettings::themeChoices()`, `languageChoices()`, `textSizes()` and `sendKeys()`. That means the label lists must match those value lists in order and length. The helper indexes `labels.at(i)` for every value and does no bounds check, so this is worth a careful look. The send-key row carries a hint that depends on the current key. It explains Enter when that is chosen and Ctrl+Enter otherwise. Unlike `sections`, this property has to notify, so the constructor connects `DeviceSettings::changed` to a new `preferencesChanged` signal. That way the view refreshes no matter who changed a setting.

For writes, `choose(row, value)` dispatches on the row key. I could have written the theme and language straight into `DeviceSettings`, but that would only persist the value without applying it. Theme goes through `ThemeHost::choose`, which also resolves "system" against platform brightness, sets the mode and posts a theme event. Language goes through `LanguageChoice::choose`, which presumably switches the catalogue too. Text size and send key have no live host beyond `DeviceSettings`, so I call its setters directly. An unknown row returns false. An unknown value is presumably rejected by the setter, so `choose` returns false there as well.

The row keys become static constants in the header next to the existing row names. The header comment and the property documentation need updating to describe the new list's shape. The catalogue must gain the keys used here, such as `settingsTheme`, `settingsSystem` and `settingsSendEnterTips`, in both languages, and the QML page must render the rows and call `choose`. Those still need checking.

Tests should pin down several things. `preferenceRows` lists the four rows in order, with their current values and options. `choose` rejects unknown rows and values. A valid pick emits `preferencesChanged`, and the send-key hint follows the chosen key. End to end, with a chat page beside the settings page, a pick should visibly change things. Picking dark should flip the theme, picking a language should change the displayed catalogue text, and changing the text size should affect the message text.